Two measurement programs each build a large test town by hand: one of 1 000 people, one of about 10 000. They repeat nearly the same thirty lines. Both start a new game, lay buildings on a grid, create couples and children, fill stocks and set the date to 1 July with the month end due. They differ only in the counts, the house level and where the grid starts. The duplication makes it easy for the two towns to drift apart when one is tweaked. I want both towns built by one shared, parameterised routine, with each program stating only its numbers.

Today each benchmark has its own `postav(i, typ, level)` that places a building at a grid cell and aborts if `point_id_of_objekt` finds nothing there. The 1 000 town uses origin 40 and width 120. The 10 000 town uses origin 20 and width 160. Around that, each repeats the same sequence. It fills the catalogues quietly, calls `New_Game`, then places houses, one-man workplaces cycling through farma, lovec, rybar, zberac_dreva, mlyn and pekaren, wells at level 4 and warehouses at level 5. Then it creates pairs of men and women aged 20 + i % 26, children of gender 1 + i % 2 aged 1 + i % 15, sets every stock to 100000 with mrtvola at 0, and sets the time to 1 July with `mesiac_passed` true and `rok_passed` false. The only real differences are the counts, the house level (1 versus 5), the warehouse count and the grid.

I'll put a builder into the shared test header that already offers `mesto_18x18`. It takes a small aggregate of plain ints: houses, house level, workplaces, wells, warehouses, pairs, children, origin and width. The callers pass brace lists, and each program's numbers stay visible at the call site. A lambda with a running counter replaces the free `postav`. It keeps the abort on a failed placement, which needs `<cstdlib>` in the header. I considered taking a callback for each caller's extras, but the extras are tiny. The 1 000 town snapshots the stocks into `g_zasoby`. The 10 000 town checks `pocet_ludi` and `prepocitaj_vsetko`. Both can happen after the call. The builder deliberately stops short of running `Game_mesiac`, because each caller's checks afterwards differ.

Each caller keeps its own `Ticho` around `Game_mesiac`, since the builder's `Ticho` ends when the builder returns. The 10 000 town must now reach the player through `strategy.id_owner` after the call. A check should still hold after the refactor. The 1 000 town must end with at least 990 people and no homeless. The 10 000 town must end with at least 9900 people and an empty `prepocitaj_vsetko`.